Screenshots of the X display that are taken to check what a window shows sometimes come back all black on a busy machine. The window has already painted, but the X server has not shown it yet. The check then fails for no real reason. The capture should wait a short while for the window's picture to show up instead of failing at once.

Right now `Screenshot` runs ImageMagick through Wine to grab the X display. It reads back the `crop` region into a Bitmap, and it returns an empty picture when the tool cannot run. It makes one attempt and returns whatever it reads. On a loaded machine the X server can show a window's contents a moment after the window has painted them, so that one read can catch a crop that is still entirely black (the default `Color{}`). The checks that come after then judge a picture that is not there yet.

I will rename the current body to `ReadScreen`. `Screenshot` becomes a loop around it, which keeps every caller unchanged. If every pixel in the crop is `Color{}`, it pumps messages for 250ms and reads again, up to 20 attempts, which is a few seconds. An empty bitmap returns at once, because the tool cannot run and retrying is pointless. After the last attempt it returns the black picture as it is, so a window that really is black still fails clearly. `PumpFor` keeps the window's message loop running while it waits. A test should check that a window painted late is still captured, and that an empty result is not retried.